Every record format for the at.dat lines is re-parsed from its text while output is written. The writer keeps only the last parsed format, so switching between cell, atom and trailer formats parses again. A repeated slash like "2/" writes just one line end. Formats should be parsed once and honour slash counts.

Today the at.dat formats are plain string_view constants. RecordWriter::write_record compares each incoming format text with compiled_text_ and reruns compile_format whenever it differs. That gives a one-entry cache that only helps runs of atom lines. compile_format itself checks the parentheses only with an assert. Separately, render_record appends a single kLineEnd for a '/' item even though the parser reads a repeat count in front of it. I want a RecordFormat type that holds the parsed items and is built once per constant, probably at compile time given the constexpr constants. That removes the cache fields entirely. It is better than a bigger cache keyed on text.

render_record should take a RecordFormat and walk items(). The string_view overloads stay and just wrap their argument, so other callers keep working. The header needs RecordFormat from output_records.hpp, and <string_view> can go. The compiled_ and compiled_text_ members probably have to leave the writer's declaration. Tests should pin down that "(2/,I5)" emits two line ends, and that cell, atom and trailer output is unchanged, including the trailer's blank line before each group of ten.